Several start-up test suites each carry their own copy of the same scaffolding. Each one resets the global run and settings state, prepares a copy of the work folder with the astro DLL, pins the clock, registers the program path, replaces the exit function so an early exit fails the test, and restores the current folder and state afterwards. The copies have already drifted: some reset the home state and some do not. I want one shared start-up base that these suites use, so they stay consistent and new start-up tests are cheap to write.

Today the start-up options test and the locations window test each define their own `Ended` struct and build a `ScopedExitFunction` that throws it. Each also owns a `FakePlatform` and remembers the starting folder. Their `SetUp` methods copy the data and `TESSMAR_32B.DLL`, set the clock to 5 March 2026 09:30, write the `Path` value under the product registry key, and set `State().Run.ProgramPath`. Their `TearDown` methods restore the folder, unload `AstroLib` and reset state. Each has a `start` helper that runs `FormCreate` and turns an `Ended` into a failure. The copies differ in detail. The options test also resets `State().Home`, clears `platform.system.facts` and writes a usage count into DI600.INI so that no first-run notice appears. The locations test does none of these, and its failure message is worded differently.

I'll pull this into a shared test fixture in the test support folder and derive both classes from it. I'd rather not add a helper function that each suite calls, because the exit function, the platform and the saved folder are members whose lifetimes must span the whole test. A base class handles that naturally. The options test keeps only what belongs to it: it calls the base `SetUp` and then writes the maker key `CRCW` value. Its `ini` helper stays, and the locations test keeps its `text` helper. I still need to check that the base covers the home-state reset, the facts clearing and the usage-count write. Otherwise the options tests lose that setup and may start hitting the first-run notice.

A third suite with its own `SetUp` should also reset `State().Home`, so state cannot leak between suites. The tests should confirm that both suites still start cleanly and that leftover global state from one test cannot affect the next.